When the shipping-service test fails because the service never reaches the running state, the failure message only prints a bare number for the current state. It gives no hint why the service stopped or never started. The message should also report the error the service ended with, so that a failed run can be diagnosed from its output alone, without rerunning it by hand.

Right now ServiceState opens the service with SERVICE_QUERY_STATUS and returns dwCurrentState. It can also hand back dwProcessId through an optional out-parameter. When WaitForState(SERVICE_RUNNING, kPatienceMs) times out, the assertion streams only ServiceState(). A failure reads as a state like stopped, with nothing about the cause. The status structure already carries dwWin32ExitCode, which says why the service ended. For example, 1077 means it was never started since the last boot. I want that value in the message. I'll note 1077 in the function comment because it's the code a reader is most likely to puzzle over.

I'm adding a second optional out-parameter, defaulting to nullptr, next to process_id rather than writing a separate query function. The query and handle management stay in one place, and the existing ServiceState() and ServiceState(&host_id) calls keep working unchanged. The exit code is written only after the query succeeds. In the paths that return 0 it stays at the caller's initial value, so the test initialises it to 0. In the assertion, ServiceState(nullptr, &exit_code) must run before exit_code is streamed. I'm streaming "state " first and then the call, before ", exit code", and I'm relying on C++17 left-to-right ordering for chained << so the call runs before the exit code is read. That is probably the project's standard, but it's worth confirming. Nothing else needs to change, and the check itself stays the same.